When a keystore is opened, the checks in Document::CheckCanOpen follow the file's name through its links and folders. Opening then follows that name again on its own. The name can lead somewhere else between the two, so what gets opened, locked and cleaned up may not be the file that was checked. Opening should use the name exactly as the checks followed it.

Today CheckCanOpen calls files::Resolve once and uses the result for its own looks. It then hands back a CheckedFile that holds only the given name. The Document constructor passes that name to DatabaseOnFile, and SQLiteDatabase::Open resolves it again. JournalsNow and LookAtCopy also call files::LinkedPath(mFile) again. Later, Document::Open removes the old lock with KeystoreLock::RemoveOldLock(file), which calls files::LinkedPath again. Close unmarks the writer by the bare name, and UnmarkWriter recomputes JournalBase from it. Each of these is a fresh walk of the path, so each can reach a different file than the one the checks approved.

I want CheckedFile to carry the followed name as a shared_ptr to a const ResolvedName. That keeps CheckedFile copyable without a second resolve, and a forward declaration in the header keeps the files header out of it. The database takes the name once through a UseResolvedFile hook. Open adopts it only when its given name equals AbsoluteName(mFile) and otherwise resolves as before. The old-lock removal and UnmarkWriter get ResolvedName overloads, and the QString overloads build a ResolvedName and call into them. Both callers keep the same guard that the given name matches the file. A test should swap a symlink between CheckCanOpen and the Document constructor. It should then check that the checked target is the file that gets opened, and that the old lock beside that target is the one removed.